Many WinFileSystem operations (access checks, directory tests, deletes, attribute and size queries, file times) each repeat the same two-step lookup: map the emulated path to a host path, then lstat it. The rule that these operations look at the entry itself, and never at a symbolic link's target, is only implied by the repeated calls and is easy to get wrong when a new operation is added. I want this lookup expressed once, with that rule stated in one place. Every operation should behave exactly as it does today.

Right now Access, IsDirectory, RemoveDirectory, DeleteFile, GetAttributes, SetAttributes, FileSize and GetFileTimes all open with the same guard. Each one calls Host(path, host) and, if that succeeds, calls Lstat(host, st). Some return -1 on failure, some false, and GetAttributes returns kAttrInvalid. A few also add a test on the mode, such as S_ISDIR or its negation, to the same line. Each one then reads st.st_mode, st.st_size or the timestamps. The choice of lstat over stat matters. Access, DeleteFile, GetAttributes and SetAttributes all treat S_ISLNK specially, so they need the link's own status and not the status of whatever it points to. None of this is written down anywhere; it only shows in the fact that every call site happens to use Lstat.

I plan to add a small helper next to Lstat, called HostEntry(path, host, st). It returns Host(path, host) && Lstat(host, st), and a one-line comment says it gives the host path of an existing entry and that entry's own status, never its target's. Because of &&, lstat still runs only when the path resolves, so the short-circuit behaves as before. Every call site I am touching calls Host without the optional link pointer. The helper does the same, so it passes nothing the callers didn't pass before.

I could also fold the directory and non-directory checks into the helper, or add separate helpers for files and for directories. I don't want to. The callers disagree on what they need. RemoveDirectory needs a directory. DeleteFile and FileSize need a non-directory. The rest accept either. Their return conventions differ too. A single plain "exists, with status" primitive, with each caller keeping its own mode test, is the smallest change that removes the duplication without hiding a policy. I also leave CreateDirectory and any call sites that need the link out-parameter as they are, because they do not fit this shape.

There are a few edge cases to keep in mind. When the helper fails, st may be partly written or not written at all, but every caller returns right away on failure, so nothing reads it. A dangling symlink still counts as an existing entry, because lstat succeeds on the link itself. This matches the current behavior, where DeleteFile can remove a link whose target is gone. The read-only logic, which skips links and directories when it checks S_IWUSR, stays at the call sites and does not change.

This change affects nothing beyond these call sites. The helper sits in the file's local helper section alongside Host and Lstat, so no header or other file needs a declaration. The local variables host and st stay in each method because the helper still takes them as out-parameters.

For tests, I want to confirm nothing changed. Access, IsDirectory, GetAttributes, FileSize and GetFileTimes should fail on a missing path with their usual failure values. On a symlink to a file, GetAttributes should not report read-only, and DeleteFile should remove the link and leave the target. On a symlink to a directory, IsDirectory should be false, because it sees the link, not the directory. RemoveDirectory should refuse a regular file. DeleteFile and FileSize should refuse a directory. FileSize should return the entry's own size.